PCX files that store each pixel as a packed 2-bit or 4-bit palette index in a single plane cannot be opened today. Netpbm's `ppmtopcx -packed` writes files like this for images of up to 16 colours. A 2-bit file is rejected as "Not a valid PCX file!". A 4-bit, one-plane file is read as a blank picture the size of the file. These files should open with their real pixels and palette, the same as the existing 16-colour planar files do, and come in as 4-bit pictures. Files with bit depths the format never uses should still be rejected.

The header reader currently accepts bit depths of 1, 4, 8, 16, 24 and 32. It then sorts each file into a layout: Mono, Planes16, Indexed256, Rgb or Undecoded. One bit with two to four planes becomes Planes16. A 2-bit file never gets past the validity check. A 4-bit file with one plane matches none of the layouts and falls to Undecoded, which is why it comes out blank. What is missing is a layout for a single plane that holds several index bits per byte.

I'll add a Packed16 layout for bits of 2 or 4 with exactly one plane, and add 2 to the accepted depths. In the RowStore row conversion, each pixel starts at bit offset x·bits. I shift its byte right by 8 − bits − (at & 7) and mask with (1 << bits) − 1, which puts the leftmost pixel in the high bits, as in Mono. I could reuse the planar spreading path, but that path gathers one bit from each of several planes, not several bits from one plane, so a separate case is clearer.

The line buffer is sized today as the larger of lineBytes() and either (width+7)/8 for Mono or width for everything else. For packed data, I'll generalise this to (width·bits+7)/8 for Mono and Packed16 and width bytes for the rest. Then a short bytesPerLine never lets the unpacking read past the buffer. When the raster is finished, Packed16 should be reported as 4 bits, not 8, so a four-colour file is still treated as a 16-colour palette picture. The palette handling probably already covers 2-bit images through the 16-entry header palette, but that needs a look.

The tests must change to match. The "other layouts give a blank picture" cases that used 4 bits with one plane move to combinations that stay undecoded, such as 4 bits with two planes and 2 bits with three planes. The rejected-bits list drops 2. A round trip through `ppmtopcx -packed` should cover 3, 4, 9 and 16 colours at widths that leave partial bytes at the row end. It should check that the pixels match the source exactly and that the bit count is 4.